WakeController reports a wake through a single std::function callback, so only one party can listen and a wake has to be posted onward by hand to reach anything else. Wakes should be a normal Qt signal that any number of receivers can connect to. The WakeController tests then need to subscribe that way.

Today WakeController has a public onWake member. fireNow posts to the main thread through a weak_ptr and calls onWake only if the controller is still alive and the callback is set. With one slot, a second consumer silently replaces the first, and the class cannot be wired the way the rest of the Qt code is. I am turning WakeController into a QObject with Q_OBJECT and a woke(WakeSource) signal, and giving the constructor an optional parent. The weak_ptr guard stays, so a controller destroyed before the posted task runs still emits nothing. Connections go through QObject::connect instead of assignment. I keep the fully qualified brisklet::WakeSource in the signal so the metatype string matches. WakeSource may need registering for queued connections; that still needs a look.

In this test file, the fixture's SetUp and the direct controller in withFusionOffOrNoClassifierEveryDoubleClapFires both move from assigning onWake to connecting lambdas to woke. Their assertions on the recorded wake sources stay as they are, so the tests still pin down that each wake reaches its listener once, with the right source, after waitIdle and processEvents. Other tests that set onWake, such as the sound-analyzer and request-flow tests, have to switch to connect as well, and so does any production code that assigns the callback.